When the program finishes an interrupted multi-file change, it reads its own bookkeeping note back from a competition folder that others may also write into. It should accept only a plain, small file of its own there. A link, pipe, device or oversized file under that name must not be followed, waited on or loaded; it should simply count as not the program's note. Separately, a scratch file that replaces another file under a new name should get that other file's permissions.

Today the only whole-file reader here is readWholeFile, which reads whatever the name leads to and raises AppError when it cannot. For the note that means following a link, blocking on a pipe, or reading without limit. A check with QFileInfo before readWholeFile would leave a gap, because the name can change between the check and the open. So I'll declare a reader that lstats the name, opens it with O_NOFOLLOW and O_NONBLOCK, fstats what it actually opened, and reads at most maxBytes + 1 bytes, so a file that grows during the read is also caught. Anything that is not a plain file within the limit, including ELOOP from the open, gives std::nullopt, while a real read error on a plain file still raises AppError.

finishScratchFile currently takes its permissions only from target. I'll add a permissionsOf parameter that defaults to empty, so existing callers keep their behaviour. Tests should cover a symlink, a FIFO (which must return without hanging), a file at exactly maxBytes and one byte over, and an unreadable plain file that raises.